The floppy's sector reads and writes sit in the shared, platform-neutral floppy code, yet they work straight on the host device descriptor. Each platform should own how its floppy moves sectors, so a port can reach the drive its own way without touching shared code.

Today the shared floppy file defines Disquette::readSectors and writeSectors. Both check the descriptor with isDeviceHandleValid, then call diskReadSectors or diskWriteSectors with sectorSize. That is a direct descriptor transfer, which is a platform choice. Another platform, probably Windows with its BIOS interrupt path, needs to implement these two differently. The extended disk is taking the same step, with its open and close going to the platform layer. So I am moving both functions, unchanged, into the Linux floppy file beside open and close. I am not putting platform conditionals in the shared file, because that would undo the split.

The Linux file needs host/DeviceIO.h, probably for the transfer helpers and the handle check. The callback stays unused, and an invalid descriptor still returns false. Every other platform's floppy file now has to provide both functions, or it will not link; those files still need a look. A test should confirm that Linux floppy reads and writes behave the same as before, including the false return on a closed handle.